On BlackVue cards, the accelerometer data for a recorded moment is kept in a single .3gf file that every camera shares. Its name leaves out the camera letter: 20260501_120000_N.3gf sits next to _NF.mp4 and _NR.mp4. Today the front and rear videos don't pick up this file, so they show no acceleration data. They should find it. A file named exactly after the video should still win.

Right now SideFile takes the video's directory plus completeBaseName as the stem. It tries each entry in SideSuffixes against that stem and returns the first one that exists as a file. For 20260501_120000_NF.mp4 it only ever looks for 20260501_120000_NF plus a suffix, so the shared 20260501_120000_N.3gf is never found. I'll make the stems a list. The exact stem stays first. If the base name matches the recorder's pattern of eight digits, underscore, six digits, underscore, one mode letter, then a camera letter from F, R, I or O with an optional S or L, I add a second stem with the camera letter removed. The match is case-insensitive. I use a static QRegularExpression instead of just chopping the last letter. That way a name that isn't a camera name, such as CLIP0001.MOV or an already-shared 20260501_120000_N.mp4, never gets a made-up fallback stem.

Because the exact stem is tried first, a per-camera NF.3gf still beats the shared N.3gf. The test should pin down four things. Front and rear both resolve to the shared file. A per-camera file wins once it exists. A video named N.mp4 finds its own exact-name N.3gf. An unrelated name returns an empty string.